Nothing checks today that saving a setup to a file works when the user picks a very long name. A setup file is written by the program and never opened by the translator, so any name the system accepts should be saved. That holds for plain ASCII names and for multi-byte names such as Chinese, right up to the system's length limit, and inside a folder that itself has a very long name. The file should hold exactly the setup's bytes, and no message box should appear. Separately, the steps that type a refused wind scale should be shared by every test that needs them.

The setup-file tests open a small SSA file, select its setup, and drive the save-to-file command through the scripted prompter. They cover a folder that does not exist, but not long names. Because the translator never reads a saved setup file, the only limit that should apply is the system's own. I want a test that holds the save path to that limit, so that any check on name length meant for files the translator does open cannot creep into this one.

The test builds the original file once and selects setup 0. It then saves to a grid of targets: two folders (the test folder, and a subfolder whose name is 250 bytes of Chinese letters), two letters (ASCII and Chinese), and three sizes (240, 248 and 255 bytes). The testsupport helper NameOfBytes probably builds a name of exactly that many bytes including the ".ssa" suffix, which puts 255 right at the usual single-name limit. With a multi-byte letter the byte count may not divide evenly, and the helper has to deal with that.

Each target is queued with ExpectFile and saved, and the file read back must equal the original. The failure message carries the byte length of the full path so that a failing case is easy to find. At the end, nothing may be left pending in the prompter and no boxes may have been shown. A refusal would show up as an extra box, or as a missing or different file. I create the deep folder with QDir().mkpath and assert that it succeeds, so a system that cannot hold the folder fails clearly and does not mislead.

The wind-scale test selects the last tab, finds "advancedSheet" and "windScale", types "x" and returns to the first tab. Those steps belong in the shared shelltest support as TypeARefusedWindScale, taking the PropSheetSetup. That header then needs QLineEdit, QTabWidget and PropSheetSetup.h included. This test calls the helper, and the save that follows must still be stopped as before.